A capture taken with `--redact` does not analyse the same way as the same capture taken without it. The redacted boot command line seems to lose kernel parameters that the analysis depends on, such as nohz_full, isolcpus, rcu_nocbs, the C-state limits and threadirqs. Findings then change or disappear. Redaction is meant to hide private details, not to change the grade. A redacted bundle of a system should give the same findings as a plain bundle of it. This needs to stay true as new parameters are read.

The cmdline collector reads the parsed boot line from `snap->cmdline_params` through several tables, each keyed by a bare string literal. kCpuListParams covers nohz_full, rcu_nocbs, irqaffinity and kthread_cpus. kFlagParams covers rcu_nocb_poll, nosoftlockup, nowatchdog, skew_tick, nosmt, audit and idle, and some of these match an exact value. kTextParams covers intel_pstate, mitigations, transparent_hugepage and clocksource. kMaxCstateParams holds both max_cstate spellings. There are also one-off lookups: isolcpus in read_cpulists and nmi_watchdog in read_ints. Outside this file, the preemption rules look up threadirqs directly. Nothing ties these names to any other part of the program. Every reader just picks a literal.

That lack of a link is probably the cause. Redaction has to decide which words of the boot line survive. If it keeps its own idea of what is harmless, it has no way of knowing that, say, nohz_full or processor.max_cstate feeds a finding. So a redacted bundle drops or masks words the analysis reads, and the grade shifts. I still need to check exactly how the redaction path treats the command line. Whatever it does, the set of names it keeps has to be the set the analysis reads.

A second hand-maintained list inside the redactor would fix today's symptom. It would drift the first time someone adds a parameter to one of these tables and forgets the other list. I would rather have every read site name its parameter through one helper, `boot_param("…")`, in a shared header. Redaction can then draw on that same source, probably a single list of known parameters that the helper checks against. The helper has to work inside constexpr array initialisers and still yield a `const char*`, because kCpuListParams, kFlagParams, kTextParams and kMaxCstateParams are all constexpr with `const char*` keys. Ideally an unknown name fails to compile. Then a reader cannot use a parameter that redaction does not know about.

All the literal keys get wrapped: the tables, the isolcpus and nmi_watchdog lookups, and threadirqs in the rules file, which also needs the header included. The values being matched stay plain strings and are not parameter names. That covers "1" for skew_tick, "0" for audit and "poll" for idle. Dotted module parameters such as processor.max_cstate and intel_idle.max_cstate must be listed under exactly the spelling that kv_get uses. I should check whether param_name normalises keys before storage, so that the registered spelling matches what the lookup sees. Wherever the preempt rules or other rules touch the boot line, they should use the same helper so nothing slips past.

Edge cases: a parameter with a value that carries something private, like a path or UUID, is not one of these. Values of kept keys must stay intact, because cpulists, text parameters and exact-value flags all depend on them. Parameters that appear more than once must still resolve the same way in both bundles. Keys with no value, such as nosmt, nowatchdog and rcu_nocb_poll, must survive as bare keys.

The test should capture the same fixture twice, once plain and once with `--redact`, and analyse both to JSON. It then compares the findings sections byte for byte. It should also assert that a finding driven by a boot parameter, such as isolation.nohz_full, is actually present, so an empty findings list cannot pass. A fixture with a rich boot line is the right input.